When a user signs in to Google Drive, the OAuth callback pages the browser shows are always in Chinese, whatever language the app uses. The success page also still says "Ferrywell" instead of Tidemark. English-language users land on a page they cannot read and do not know whether sign-in worked or what to do next. The callback pages need to follow the app's language, English or Chinese. That covers the success page, the "not completed" page, the invalid or expired request page and the bad-request page. Each should name Tidemark and tell the user what to do next.

The listener answers the browser with four kinds of page. The static successPage() builds a full HTML response, and its heading and paragraph are hard-coded Chinese text. The heading still carries the old product name, "Ferrywell 授权成功！". The shorter pages go through shortPage with a status and a message. "请求无效。" is used when the request line grows past maxRequestLineBytes. The invalid-or-expired text is used when the state doesn't match m_expectedState. "授权未完成…" is used when there is no code. None of these knows which language the app is running in, and the listener can't tell.

The listener is built once per sign-in attempt, so the simplest route is to give it the language at construction. I'll add a bool english to the constructor, store it in a member m_english, and pick the text from it at each answer site. A bool is enough, since there are only two languages. Passing a locale or a translator would pull more into a small socket class than it needs. I'll put the parameter before the parent and default it to false. Existing callers that pass only the state then keep the Chinese pages. Any caller that passes a parent as the second argument will need a look.

successPage stays static, because tests call it directly to compare the page. It gains a bool english parameter that defaults to false. The chosen title and text drop into %1 and %2 through QString::arg. The HTTP headers, styling and layout stay byte-for-byte the same. Only the heading and paragraph contents change. The English heading reads "🎉 Tidemark is connected to Google Drive". The Chinese one becomes "🎉 Tidemark 授权成功！", which also fixes the stale name in the default pages. The short pages get the product name too, so the user knows which app the tab belongs to. The "not completed" text gains a hint to retry in Tidemark.

The rendered pages contain no user-controlled text, only fixed strings, so the arg substitution can't be fed anything odd. One edge: QString::arg with two string arguments replaces the lowest-numbered markers in order. The template has no other % markers, so nothing else in the page gets touched. The status lines of the short pages stay as they are.

Elsewhere, the header declaration has to match. The code that creates the listener, probably the auth manager, has to decide the language and pass it. I expect a settable provider in the manager, so tests can fix the language instead of depending on the machine locale. The test helper that builds a manager should pin it to Chinese, because it compares the Chinese success page.

The tests should pin down three things. The success page keeps its exact header and framing. Its Chinese heading now says "Tidemark 授权成功！" rather than Ferrywell. It still carries no Content-Length. An English run should show the English heading and paragraph. The denied, expired-state and oversized-request paths should each return the matching language's text with the same status line as before.